The captions of the information pages (each page's tab title and its entries in the Windows menu and the Help and Information menu) are written straight into the table that describes each topic's layout and menu keys. The other words of these pages sit with the rest of the language texts. Translators and reviewers therefore have to look in two places, and the layout table mixes wording with structure. All captions should live with the information pages' other texts, unchanged in wording. The OK button that closes each page also needs its caption kept there, in both languages.

Right now `infoTopics()` builds one `InfoTopicRow` per topic. Each row spells out its `.tab` text, and pairs the `windowsEntry` and `helpEntry` menu keys ("f5", "i1", "Software2" and so on) with literal German/English strings. The header comment on `InfoPageTexts` even says the captions "stand in its row of `infoTopics()`". The donation row is odd: its tab, Windows entry and Help entry read "Wieso spenden?", "Wieso spenen?" and "Wieso Spenden?". Moving the texts must not quietly change anything, so I carry all three over exactly as they are. I add a comment saying the spelling differs, so whether to unify it stays a separate, visible decision.

I'll add an `InfoTopicCaptions` struct holding the three `Text` values and an `infoTopicCaptions(InfoTopic)` lookup in the info page texts unit. Each topic gets its own function-local static, and a switch returns the matching one. I considered putting the captions into `InfoPageTexts` as more fields, but looking them up by topic fits how the rows are keyed. It also lets the rows simply call `infoTopicCaptions(topic).tab` and so on, while keeping their menu keys, shapes and tab places where they are. The switch covers all five enumerators, so a value outside the enum falls through to a `std::out_of_range` throw instead of returning garbage. That matches how the catalogue treats a bad index.

The topic table's source must include the texts header, and each row swaps its literals for the lookup. The licence topic also gets captions ("Lizenz"/"Licence"). I still need to check whether the licence row in `infoTopics()` exists and should use them too. The header's comment gets rewritten, since captions no longer live in the rows. I'll add `ok` to `InfoPageTexts` for the button under every page, with "OK" in both languages. Whatever builds that button should probably read it from there, which needs a look.

A test should check that every topic's three captions equal the previous literals in both languages, including the three donation spellings. It should also check that the rows of `infoTopics()` carry exactly those captions, and that `ok` reads "OK" in German and English.